A few tiny German postcode areas, a map unit or two across and often a single building, contain no grid point strictly inside. Their label point then sits on the outline. Every area's label point should lie inside its own area, so lookups and the test need no exception list.

Today the label point is found from the joined rings. An area with no interior grid point ends up with its label point on the edge. The data test allows this as long as the area truly has no inner grid point, the point lies on an edge, and at most five areas do it. I would rather fix the geometry before the areas are built. For each area where HatInnerenRasterpunkt fails, I try moving one of its corner points by one unit in any of eight directions. The shared point has to move in every arc that holds it so that neighbouring areas stay seamless. A move is rejected if it lands on an existing point or if a moved edge touches another edge anywhere except at a shared end point. It is also rejected if a neighbour that had an inner grid point would lose it.

The new function returns the codes of the widened areas, and the main program calls it before DeutscheGebiete and logs them. The test becomes strict: ImInnern must hold for every area's label point. The message names Landindex and PLZ, and the old allowance for up to five outline points goes away. Edge cases include areas where no move is possible; those stay as they are, and the strict test would then fail and expose them. Segment checks use int64 cross products so they cannot overflow.